When a file or path operation fails, the system's reason for the failure comes out in plain ASCII. A user who has set a Japanese message language therefore sees every Japanese character as '?'. The reason should appear in the language the program chose for its messages, and it should be encoded as UTF-8 like every other text the program prints.

Today LastSystemError just returns std::strerror(t_lastError). The C library translates that text using the process's LC_MESSAGES, but it encodes it in the character set of LC_CTYPE. The program sets LC_MESSAGES, probably elsewhere, and leaves LC_CTYPE alone. So LC_CTYPE stays the "C" locale, which means ASCII, and glibc turns each character it cannot represent into '?'. One fix is to call setlocale(LC_CTYPE, ...) for the whole process. I'd rather not, because that changes how every multibyte and ctype function behaves throughout the program, just to format one message. So I build a private locale_t instead. Its LC_CTYPE comes from newlocale with "C.UTF-8", or from the user's own "" locale on a system that lacks C.UTF-8. On top of that I layer LC_MESSAGES, taken from whatever setlocale(LC_MESSAGES, nullptr) reports, or "C" if it reports nothing. Then I call strerror_l with that locale.

The edge cases are mostly about failure and cleanup. If the UTF-8 locale cannot be created, or the messages layer fails, I fall back to plain strerror. In the case where the layering fails, I free the first locale first. When layering succeeds, newlocale reuses the base object, so I free only the final one. I copy the result into a std::string before freeing, since strerror_l's buffer may depend on the locale. A test should set LC_MESSAGES to a translated locale, trigger something like ENOENT, and check that the text is valid UTF-8 with no '?' substitutions. It should also check that the "C" messages locale still gives the English text.